When the inventory example's scratch PostgreSQL database cannot be dropped at teardown, nothing is reported. The database quietly stays on the server and piles up. The same silence happens in the load simulator. The teardown should say on stderr which database was left behind and why. Separately, production example code should not depend on the test-support library to read the cluster settings.

The destructor of PostgresScratchDatabase opens an admin transaction against the "postgres" database. It then runs DROP DATABASE IF EXISTS … WITH (FORCE), but only if connect() succeeds, and it ignores what execute() returns. A failed connect and a failed drop both disappear, and the scratch database stays on the server with no trace. I'll make the condition cover both steps: if either connect() or execute() fails, print to stderr with a fixed "inventory:" prefix, the database name and admin.SQLErrText. A destructor cannot return an error, and throwing from it is wrong, so a message on stderr is the most it can do. That needs <cstdio>. The loadsim run database gets the same treatment with its own prefix. The test-database helpers are different: the throwaway cluster is removed at the end of the run anyway, so there I'll just cast the result to void and add a comment saying why.

The cluster settings reader moves from testsupport into platform/sql. So this file and the other users now include platform/sql/PgClusterSettings.h and call sql::pgClusterSettings(). The RT_PG_HOST/RT_PG_PORT checks and the name validation stay as they are. A test of the failure path is awkward to write, because it needs an unreachable server at destruction. Checking by hand that the message names the database and carries the error text is probably enough.